Deleting the cached renderings of changed notes now happens on the render cache's own thread. The benchmark for the note property dialog's OK over a select-all of rendered notes still times only until the command returns. It would miss the deletion work and could fail its "renderings left" check. It should time until the files are actually gone, and still report how long the window waits for the command.

Right now the benchmark resets the rig and renders every note with timing paused, resumes timing, and calls mnToneProp_Click. It then checks two things: one undo step was recorded, and the cache folder holds no files. The render cache removes files on a thread of its own, so the command can return while deletions are still queued. A timing that stops at the return no longer measures the cost that the 15-times bound is meant to guard. The folder check could also race with the thread. So inside the timed loop I call rig.cache.WaitForDeletions() right after the command. That way the measured time covers the whole job, and the final emptiness check sees a settled folder.

I don't want to lose what the user feels, which is the time until the window gets control back. I time the command alone with std::chrono::steady_clock, add it up across iterations, and report the mean as a counter named command_returned_ms. Google Benchmark's own timer is used only once per iteration, so a second measure needs the manual clock. I call WaitForDeletions with no drop folder, so nothing is dropped and every file really goes. The header comment has to say which time is which. The undo-step and leftover-files checks stay as they are, and now they are reliable.